Queueing many transfers is slow because every new item is checked for duplicates against the whole queue, and that check is costly per item. The check should stay exactly as strict, matching host, local file and remote file without regard to case, but run much faster on large queues.

Today FindDuplicate walks m_queue with std::any_of. For every queued item it lowercases LocalFile, Host and RemoteFile on both sides before comparing. That builds up to six temporary strings per item even when the entry plainly differs in direction or port. Adding items one by one therefore costs a number of allocations that grows with the square of the queue size.

I'll compare with QString::compare and Qt::CaseInsensitive, which needs no copies. I'll also reorder the test so the cheap exact checks come first: IsUpload against upload, then PortText, UserName and Password. The string comparisons then run only on likely matches. Host, the two file paths, port and credentials stay case-sensitive or case-insensitive just as before. One edge case needs a look: case-insensitive compare uses case folding rather than toLower, so a few unusual Unicode characters could compare differently. Ordinary paths and host names should behave the same. A test should pin down that entries differing only in letter case count as duplicates, and that a different port, user or direction does not.